When the log cannot be written, for example because the disk is full, the lost lines vanish silently: the error counter stays where it was and the run can still end as a clean one. Every line that never reaches the log file should count as an error.

Today `LogWrite` calls `fputs` and ignores the result. `LogFlush` ignores what `fflush` returns, and `LogCreate` ignores `fclose`. Only lines starting with '#' raise `g_errors`, and `GetErrorCounter` just returns that number. The file is fully buffered at `kBufferSize`, so a full disk usually shows up only when the buffer is flushed, not at the `fputs`. Checking each `fputs` alone would therefore miss most losses. Flushing after every line would catch them but would defeat the buffer. Counting one error per failed flush would undercount. So I keep a count of lines handed over since the last successful flush and add all of them to `g_errors` when any write, flush or close fails. `GetErrorCounter` flushes first, so lines still waiting in the buffer are counted before anyone reads the number.

The test points `LogCreate` at /dev/full and skips where that device does not exist. It is not a regular file, so no backup rename happens. The test resets the counter after creating the log, so any earlier close failure does not leak in. It writes ".info" and "! warning". Neither starts with '#', so the expected count of 2 comes only from lost lines. At the end, `LogCreate("")` closes the device so that later tests start without an open log.